When capturing an order from a supplier's invoice file, the capture report should show each note's product code and description exactly as written. Texts containing "<", ">" or "&" must appear as plain text in the report, never be read as markup that hides or garbles them.

The report that the capture produces is probably rich text or HTML. The note's item texts come out of the XML parser already unescaped, so "PARAFUSO &lt;M6&gt; &amp; PORCA" in the file becomes "PARAFUSO <M6> & PORCA" in memory. If the report drops that straight into markup, "<M6>" reads as a tag and disappears, and the "&" can start a bogus entity. The fix is to escape every note-supplied text at the point where the report is built, for example with Qt's toHtmlEscaped. Escaping in the parser instead would corrupt the values used for matching and storage. I also want to check that no text gets escaped twice.

The test needs a failing capture that still lists the item. A product missing from the supplier's register does that, so captura returns false and relatorio() names the offending item. The test then asserts that the escaped forms of both the description and the code appear in the report, and that the raw "<M6>" and "<9>" never do.